In the test ModeBClosesWhenThePlatformSaysNoOrFails, the compiler probably warns about an ambiguous else where a fault is injected only for some cases. The test should build cleanly, with the same behaviour and no warning, so that real warnings are not lost in the noise.

In the loop over cases, the test sets a stranger taxpayer. When c.Fault is not empty, it asks gSim->Fault to inject that fault, wrapped in ASSERT_TRUE. That ASSERT_TRUE is the only statement under an `if` with no braces. gtest's assertion macros probably expand into their own if/else, so the outer unbraced `if` leaves an else that compilers flag as dangling. If warnings are treated as errors, the build may fail there. The logic itself is correct.

I'll put braces around the body of that `if`. I won't rewrite the check as an early `continue` or move the assertion out, because that would change the shape of the case loop for no gain. Behaviour stays the same. With no fault, nothing is injected and the test goes on to AnswerSecrets and opening TSTBIntegrationAltForm. With a fault, a failed injection still aborts the test. The existing wait for the form to close covers this, and no new test is needed. Other unbraced assertions under `if` in this file probably deserve a look too.